When the serial line is busy with traffic that isn't the reply (our own echoed request, burst frames, other stations' frames, or noise), the master should still give up close to the reply timeout. On such a line, waiting for a reply should end with a retryable "no reply" error that says only other traffic was heard, not a claim that a reply "never ended". A frame that has already begun by the reply timeout may still finish. Operators need a bounded wait and an error that points at the right cause.

Today `readReply` computes `firstByteBy` and `giveUpBy` (that plus `kLongestFrame`). Outside a frame it reads until `max(firstByteBy, now)`, and after every read that returns bytes it throws "reply on … never ended" once `giveUpBy` has passed, whether or not a frame is being assembled. So on a line full of passed-over frames or noise the master keeps reading past the reply timeout, up to `kLongestFrame` longer. It then fails with a message that blames an unfinished reply, when nothing addressed to us ever started. The "no reply within … ms" path gives no hint that bytes did arrive and were set aside.

I want the reply timeout to be the real bound on waiting for a reply to begin. Outside a frame the deadline becomes plainly `replyBy`. The "never ended" verdict belongs only to a frame in progress, so I check `inFrame && now >= giveUpBy` before each read. A frame that started just before `replyBy` keeps its `kLongestFrame` of grace, and a frame that never ends still gets cut off. I count the bytes fed through the assembler that didn't yield our reply, and when the final read comes back empty I append ", other traffic only (N bytes passed over)" to the no-reply message. I'd rather extend the existing message than add a new error type, because callers already treat it as retryable. One thing still needs a look: what `readSome` does when given a deadline already past. I'm probably relying on it returning nothing so the loop ends, but if it hands back buffered bytes, a flood of noise could keep going past `replyBy` without ever forming a frame.

A test should flood a pty with a foreign frame or with noise for well beyond the reply timeout, with no reply. It should check that the call fails soon after the reply timeout with the "other traffic only" wording. A second case should check that a reply beginning just before the timeout is still returned.